When a report runs without its own pages, for example as a subreport inside another report, and its list of rows is split across pages, the column headings print only once, at the start. The rows on every later page carry on without headings, which makes long lists hard to read. A page break can also land right after the headings, leaving them alone at the bottom of a page. The headings should print again at the top of each page the list continues onto, nested lists should repeat their headings outermost first, and headings should stay with the rows that follow them.

Right now a `Block` is only a height, a list of items and a list of break heights. `splitAt` keeps the items that start above the cut and moves the rest up by `cut`. `append`, and `SubReport::layout` in another file, shift items and breaks into the parent block by hand. Nothing records that some items are headings for what comes below them, so when a block is split the rest simply starts with the next row. I can't add the headings during layout, because where the flow gets cut is only known later, when it is paginated, and a subreport's block may be split by its parent.

So the block has to carry that knowledge itself. I'll add a list of continuations: the span from the headings' end to the block's end, the headings' height, and their items relative to their own top-left corner. Each time blocks are moved, the continuations must move too, so I'm adding a single `moveBy` that shifts items, breaks and continuation spans. For continuation items it applies only dx, since they are relative. `append` and `SubReport::layout` then use it instead of translating by hand. In `splitAt`, a continuation whose span strictly contains the cut has its headings placed at the top of the rest. Since continuations are recorded inner ones first, I reverse them so the outermost heading comes first. Everything else is shifted down by the total heading height, and the span is re-anchored below the headings, so a second cut in the same list repeats them again. Continuations that start at or after the cut move into the rest, and those that end at or before it are dropped. `repeatOnContinuation` drops the breaks from the headings' top through their end, and records nothing if the block ends at the headings. `ReportRun` formats the page header into the flow once and calls it at the end of the run.

Tests should split a block inside a continuation and check that the headings are at the top of the rest, the rows are pushed down by the heading height, and the height has grown. They should also cover a second split of that rest, nested order, cuts exactly at `from` or `to`, and that no break remains right under the headings.